The book's text search can only find the next item after the current one, wrapping back to the start. A caller that wants every item holding a term, such as a "find all" list, has no good way to get it. Calling find-next repeatedly wraps around, and each call pays for a scan it does not need. I want a plain forward search that starts at a given item and stops at the book's end, without wrapping and without progress reports. The existing find-next must keep behaving exactly as it does now, including progress and cancellation.

Today FindNext does all its work in two local lambdas. `advance` counts the bytes examined and calls the caller's progress callback once at least a step's worth has passed since the last report. `searchItems` walks items first..last. When the term's bytes can filter, it uses NextCandidate in step-sized chunks and binary-searches the offset table to find the item holding a candidate. Then it confirms with ItemHolds. Otherwise it checks each item in turn. FindNext runs `searchItems` from after+1 to the end, then from 0 to after. That wrap is right for "next", but it makes a "find everything" loop awkward. Stepping with after = last hit eventually wraps back to earlier items. Detecting that means a wasted second pass over the first part of the book.

The walking logic is good and I don't want to copy it. Because it lives in lambdas, nothing else can call it. So I'll lift `searchItems` into a private const member, SearchItems, with the same body. The counters `advance` captured become a small private struct, SProgressState. It holds a reference to the Progress, the total, the running count and the next report threshold. Its Advance method returns false when the caller stops the search. The struct is only forward-declared in the header, so the header stays light. FindNext then builds one state and calls SearchItems twice, once per leg of the wrap. A single state shared by both legs keeps `done` accumulating across the wrap just as the captured variables did. Progress output and cancellation therefore shouldn't change.

The new FindFrom(book, offsets, cvd, first) searches items first through Count()-1 once. It returns -1 when the term can't be encoded or when `first` is outside 0..Count()-1. That last check matters because a caller loops with i+1, and i+1 equals Count() after a hit on the last item. FindFrom passes a default-constructed Progress, which is empty, so Advance always returns true and kCancelled can't come back from it. The state keeps a reference to that local Progress. This is fine because the state doesn't outlive the call. I considered letting FindFrom take a progress callback too. But its only caller for now is probably a loop that collects all hits, and reporting a fresh total per call would be confusing. I'd rather leave it out until someone needs it.

The header needs the FindFrom declaration with a short comment, plus the private SearchItems and SProgressState. On the book side, a FindAllText can loop FindFrom from 0, feeding i+1, until it gets -1. Each call rescans only from the next item, so the whole loop examines the book roughly once. That is much better than repeated FindNext.

One subtlety carries over unchanged. SearchItems starts its byte position at the first item's start, and after a false candidate it advances to the larger of that item's end and hit+1. So a later FindFrom at i+1 starts cleanly at item i+1's bytes, with no overlap into the previous hit.

Tests should pin down several things. FindFrom(…, 0) returns the first matching item. Looping it returns every matching item in ascending order, each exactly once. It returns -1 for first equal to Count() or negative, and for an unencodable term. A match in the last item is found, and the loop then ends. Candidates whose bytes match but which ItemHolds rejects are skipped. That covers the cvd path and a term that straddles a progress step boundary. For FindNext, existing tests on wrap order, progress totals and cancellation returning kCancelled should still pass untouched.